Today a scan started without administrator rights still walks system folders that this process cannot clean, and the results list items nobody can remove. Those folders should be left out of the scan, and the start screen should name them so the user knows why.

DefaultModuleServices carries the locations, the open-files reader and an optional elevated helper. Nothing in it says which roots of `locations` are beyond this process's reach, so makeDefault hands every root to the actors. I'll add an `isRootOutOfReach` test, a FolderTest, to the struct. makeDefault then prunes the locations with it before it builds the deletion areas and the actors. I put the decision in the services rather than hard-coding it in the actors. That way the helper's services can say "nothing is out of reach", since it runs as root. The platform and fake services can both use platform::isOutOfReach, so tests go through the real check against a fake filesystem.

This is a new field with no default, so every place that builds DefaultModuleServices has to set it. The main window also needs the same list of left-out roots for the start-screen banner. The app environment asks for it once, when the window is made, and passes it through ContentViewServices into ScanEmptyState. A test should pin down two things. First, a root the process cannot reach gets no scan results and appears among the left-out roots. Second, the helper route never leaves a root out.